When the user hides the currently active notation unit from the canvas context menu (for example the pica unit), the selection falls back to another unit, but the keypad keeps showing the hidden unit's key. The keypad should follow the newly selected unit, exactly as it does after a click on that unit's panel.

In SaadaIkkunanKoko, when the slot at LaadunValinta() is marked in katketyt, the code loops over the five units, finds the first one that is not hidden, and calls ValitseLaatu with it. That changes the selection. Nothing in that path touches the keypad, though, so the live keys stay as they were and the pica key stays visible after "k_katke_pica". A click on a panel probably goes through AsetaElavatNappaimet before ValitseLaatu. I'll make the fallback do the same, calling AsetaElavatNappaimet(k) right before ValitseLaatu(k). That way both paths agree. I'd rather not move the keypad update inside ValitseLaatu, because other callers may depend on it not touching the keys, and I would still need to check them.

The test turns on pica through _MenuNaytaPica_Action and asserts that the pica key shows. It then hides pica from the first canvas's context menu. It checks that LaadunValinta() falls back to 0 and that PicapainikeNakyy turns false. If every unit is hidden the loop finds nothing and does nothing. That case is unchanged.